The firmware package is downloaded to one fixed name in the shared temporary folder. If another user's file already sits at that name, it gets in the way. The dialog and lw52ctl can also delete each other's package. Each upgrade should keep its package in a private place and clean up fully afterwards.

Today PackagePath() returns TempFolder() plus "/QvLW52_FirmWare.zip", the same name for everyone. The CLI unlinks it on exit. The dialog unlinks it in its destructor when m_downloaded is set. Because the temporary folder is shared by every user, another user's file can occupy the name. Two upgrades running at once, the panel's and lw52ctl's, also remove each other's file. I'll replace the fixed name with a per-upgrade folder from mkdtemp ("lw52-firmware-XXXXXX", mode 0700) and put the zip inside it. I'll return an empty string when mkdtemp fails. A matching remover unlinks the zip and then rmdirs its parent. It ignores an empty path and only does the rmdir when the path has a slash past position 0.

Callers change with this. The CLI's RemoveOnExit calls the remover. The dialog creates its path lazily on first Download, so a dialog that never downloads creates nothing, and a retry reuses the same folder. That makes m_downloaded unnecessary. Callers that get an empty path still need a look. A test should find the lw52-firmware- folder, check that its mode is 0700, and check that the package and the folder are both gone after the dialog closes.